A new campaign's map opens centred on the middle of the map. The player's own planet may be out of sight there, so the first thing they see is empty space or someone else's territory, and they have to scroll to find home. A new campaign should open on the homeworld instead. If there is no homeworld, it should open on a player-held world. The usual clamping must still apply, so that a homeworld near an edge leaves the view stopped at that edge rather than showing space beyond it.

The map's constructor sets the focus to the middle of the map, half of mapSizeX and half of mapSizeY, and then derives the origin from it. The current test pins exactly that. The shipped campaign puts the homeworld near the left edge, so it probably starts off screen or close to it. A saved view should still win later. I only want to change the default for a fresh campaign.

I'll add a small accessor, FirstViewEncounter. It returns the campaign's homeworld encounter if there is one, otherwise the first encounter whose territory is PLAYER, and nullptr when there is neither or no campaign. In the constructor, when it returns something, I set focusX and focusY from EncounterX and EncounterY and call ClampFocus before UpdateViewOrigin. That reuses the clamping that scrolling already relies on. Feeding the raw position through without clamping would let the view show space past the edge, and a second edge rule in the constructor would drift away from the scroll behaviour. When nothing is found, the centred default stays.

The test should assert that FirstViewEncounter is the homeworld. Its preconditions should be explicit: the home X lies within half a view width of the left edge, and its Y lies more than half a view height inside both the top and bottom edges. Then focusX equals half the view width, originX is 0, and focusY equals the home's Y, with originY equal to focusY minus half the view height. On screen, the home should sit strictly between 0 and half the width across, and exactly at mid-height down. The existing scroll-clamping checks that follow can stay, and I'll rename the test to say it opens on the homeworld.